Test-only port wrappers such as the recording port and the lossy port each repeat the same pass-through code to another link port for open, close, isOpen, setBaud, baud and read, and they differ only in write. Every change to the port interface means editing each copy. The wrappers should share one pass-through so each test double states only what it changes.

Today RecordingPort holds a reference, inner_, to another link::Port and forwards open, close, isOpen, setBaud, baud and read to it by hand. Its only own behaviour is in write, which keeps a copy of each frame in writes before passing it on. LossyPort in the other test file has the same forwarding body, and its write may drop a request based on the command code. The duplicated forwarding is the problem. It is easy to get slightly wrong, and it has to be repeated every time the Port interface gains a method. I am putting the forwarding in a shared ForwardingPort base in the test link directory. Both wrappers will inherit its constructor through a using-declaration and override only write.

For this to work, the base must expose inner_ to subclasses, probably as protected. It must keep write virtual and forwarding by default so the overrides still reach the inner port. The new header has to be included in both test files. These are refactors, so the existing tests that use the recording and the lossy wrappers should pass unchanged. They already check that frames are recorded and that a dropped request leads to the time-out.